Saving a window's kept lines reports normal results, such as "an earlier save already landed" or "parked offline because the server went away", by throwing exceptions. The replaced-ledger case comes back as a bare bool. Every caller has to juggle several catch blocks and a flag. One explicit result that says what became of the save is wanted, so callers handle each outcome plainly and none gets missed.

Right now `SaveKeptLines` returns a bool that means "the ledger lost them and they were stored anyway". It also throws `TAlreadySaved` when an earlier try landed and only its answer was lost. The header documents a `TSavedOffline` throw when the save is parked in the outbox. The till loop catches both and treats each as saved, with the offline one also switching `db` to an offline `TDbMan` built from `server.asOffline()`. The window command catches `TAlreadySaved` to print "saved 0". None of these are errors: the lines are stored once in every case. I'm replacing the exceptions and the bool with a single `SaveOutcome` enum (Saved, AlreadySaved, SavedOffline, SavedIntoReplacedLedger). `saveLines` then records the outcome inside the write and returns it afterwards instead of throwing. Callers switch on the value instead of catching.

In the till loop, any returned outcome marks the save done. Only SavedOffline flips to offline and rebuilds `db`. `TServerUnreachable` still means wait and retry. In the window command, AlreadySaved prints 0 and anything else prints `shown.size()`. The partial-match case still throws `KivaroError`. Tests should pin down three things: a retried save whose answer was lost prints "saved 0", an offline park switches the till to offline, and a replaced ledger still counts as saved.